When a server presents a certificate that was trusted before but is now expired or not yet valid, the command-line client handles it poorly. With --accept-server-cert it takes the certificate without comment. Without that flag it tells the user to run "varo-ua trust", which would not stop the question from coming back. The user should be warned in both cases and should be told to get a valid certificate from the server's administrator.

TrustQuestion builds the callback that the client runs when a certificate is not trusted. When the user passed --accept-server-cert, it prints a warning only for TuaTrustState::Changed and returns TrustOnce. Otherwise it takes the certificate text and any warnings, always adds the suggestion "varo-ua trust <url>", then throws EVaroError with that text. There is now a separate OutOfDate state. Elsewhere, a trusted certificate whose dates are off is probably moved into that state through ua::MarkOutOfDate, so this callback can receive OutOfDate. Trusting that certificate again does not help, because the store already trusts it. The date check would still fail and the question would come back.

I will add OutOfDate to the warning condition, so an accepted out-of-date certificate still gets one stderr line. In the rejecting branch, OutOfDate will get its own advice: ask the administrator for a valid certificate, or use --accept-server-cert for this run. All other states keep the existing trust suggestion. The wording should match the GUI headline for OutOfDate. Tests should check three things: OutOfDate with the flag warns and returns TrustOnce; OutOfDate without the flag throws without the "varo-ua trust" hint; Unknown without the flag still throws with that hint.